The fuzz harness for the uninstall log only exercises the plain three-list format. Logs can now carry a keyed check after their lists, so the harness should also drive that path. Arbitrary bytes loaded with a key and folder must never crash, and a log re-serialized with that key and folder must read back to the same lists with its check holding. Otherwise the new trailing-bytes parsing goes unfuzzed.

Today the harness calls LoadFromBuffer with only data, size and a problem string. It aborts if a refused input leaves problem empty. It then round-trips through the unkeyed Serialize and compares Files, RegValues and Dirs. Bytes after the lists are now read as a check, tested with a key for a folder, and they never make a log unreadable. None of that code's result is seen unless the harness passes a LogCheck out-parameter.

I'll fix a small key and a Windows-style folder string in the harness and pass them, with &check, to the first load, so fuzzed tails go through the check parsing. The first load's check result can be anything, so I don't assert on it. For the round trip I serialize with the same key and folder. I reload into a fresh list and require that the load succeeds, that check comes back Verified, and that the three lists match. I keep problem as nullptr on the second load. I also leave the later registry-line splitting step untouched. The unkeyed path still needs fuzzing too, probably in a separate pass or harness.